The desktop player cannot yet hook into the desktop. Two things are missing. It has no store to record which files it handles. It also has no way to hand work to the desktop, such as opening things or starting the program again. The platform it gives to the shared player code should carry both. The running executable and a store folder should be options, so tests and portable setups can point them elsewhere.

Today DesktopPlayer builds its Platform from the clock, the window system, the single-instance lock, the local file system, the INI settings, the help viewer and the Qt file dialog. Besides those it passes only the program folder and the quit callback. There is no file registry and no launcher. The executable path is not known either, so the shared code cannot register file associations or ask the desktop to start anything. I plan to add a FileRegistry owned through a unique_ptr and a DesktopLauncher held by value. They follow the pattern of instance_, where lockFolder is empty for the user's own location. registryFolder should work the same way. Options also gains executable, described as the program as the desktop is to start it, so the caller chooses it rather than us guessing from the process.

The constructor picks FileRegistry::defaultFolder() when registryFolder is empty. The Platform aggregate's field order changes, so every place that builds a Platform probably needs a look. Members must be declared before platform_, since the platform holds references to them. Tests should check that an empty registryFolder uses the default, that a given folder is honoured, and that the executable reaches the platform unchanged.